The UTF-8 well-formedness check is copied in two places: the cue sheet text handling and a test checker. The copies can drift apart. There should be one shared check in the linux_cd namespace, next to the Latin-1 conversion, that both places use.

Right now the sheet reader has its own isUTF8 taking a string_view, and sheetText uses it to decide whether to keep the text or run it through linux_cd::latin1ToUTF8. The test checker has a near-identical isUTF8 taking a const std::string&. Both copies read the lead byte to decide a sequence length of 1 to 4. A lead with no valid form, or a sequence that runs past the end, fails. Each continuation byte must match 10xxxxxx. I'm moving this logic unchanged into the CD-Text source beside latin1ToUTF8, with the string_view signature, and declaring it in the header.

Then I delete both local copies and make the callers use linux_cd::isUTF8. The string_view parameter accepts the std::string arguments the test passes. The check stays purely about the shape of each sequence. It does not catch overlong encodings or surrogates, so that part of the header comment should stay honest. A test should cover empty input (true), a truncated multibyte tail, a stray continuation byte, and Latin-1 bytes that trigger the fallback.